Folder removal and file copying in the store layer can leave things in a bad state. Removing a folder empties its files before checking whether the folder itself can be removed. If the folder or its parent does not let us delete, the user is left with a half-emptied folder. A non-folder or symlink path is also not refused clearly. File copies rely on their own write loop, which differs from how the rest of the program writes files. Copies should go through the same all-or-nothing write path as every other save. Any folder that cannot be removed as a whole should be left untouched.

At present, removeFolder refuses an unsafe path. It also refuses when the target is a directory with subfolders. After that it calls emptyFolder and only then tries to delete the directory. Nothing checks beforehand whether the directory entries can be unlinked or whether the parent lets the directory itself go. So a permission problem on the parent shows up only after the files are already gone. That breaks the promise in the comment that a folder which cannot go as a whole is left as it is. The check also uses QFileInfo(folder).isDir() only as a guard for the subfolder test. A regular file or a symlink to a directory therefore falls through to emptyFolder with no clear status.

I want to pull the preconditions into a separate checkRemovable, which runs in order. An unsafe path still gives InvalidPath. A path that neither exists nor is a dangling symlink is fine: there is nothing to remove, so the result is an empty outcome. Anything that is not a real directory, or is a symlink, gives NotAFolder. A folder with subdirectories, including hidden and system ones, still gives HasSubfolders. Finally, the folder itself and its absolute parent must both pass access with W_OK | X_OK. Write and search on the folder let us unlink its files, and the same on the parent lets us rmdir it. If either fails, I return Failed with systemReason() so errno explains why. removeFolder then runs this check and returns its outcome unless it is ok, before emptying anything.

access() is a pre-check, not a guarantee. A race or an ACL nuance can still make the later steps fail. Even so, it catches the common read-only-parent case without trying a real deletion. I considered renaming the folder aside first, but that needs the same parent permission and complicates recovery. Because checkRemovable is not in the anonymous namespace, it probably needs a declaration in folder_ops.h so callers can validate several folders before touching any; that still needs a look.

For copyFile, the QSaveFile loop with its copyChunk buffer duplicates what the shared atomic writer now provides. Other code is moving to it too: the output-file writer and the document batch. Calling AtomicFile::copy keeps one definition of "a cut-short copy leaves the old file whole". The failure text uses the outcome's reason when there is one and otherwise falls back to describe(status). I report copied.path, because it says whether the source or the target was at fault. The now-unused QSaveFile include and copyChunk constant go away, and unistd.h comes in for access().

Tests should cover several cases. A folder whose parent is read-only must come back Failed with every file still in place. A folder that is itself read-only must do the same. A symlink to a directory and a plain file must both give NotAFolder. A missing path must succeed without error. A folder with a hidden subfolder must give HasSubfolders. For copying, a failed copy, such as an unreadable source, must leave an existing target byte-for-byte unchanged, and a successful copy must report one file.